The reorder-grid tests check the outputReorder signal the same clumsy way three times. Each first asserts there was exactly one call, then compares the moving and reference names one argument at a time. When a drop goes wrong, the failure reports only a count mismatch, or a single argument in isolation. It does not show which reorders were actually heard, so extra or missing drops are hard to diagnose. Each of these checks should compare the whole sequence of heard reorders at once, and a failure should print every drop that happened in a readable form.

Three tests in ReorderGrid check the drop result the same way: RebuildsOnlyOnChangesAndHoldsThemBackDuringADrag, ADropNamesTheNextOnlineCameraOfTheFullListAlsoBeyondTheCardsShown, and ALiftedCardKeepsItsPlaceUntilThePointerLeavesItsCell. Each does ASSERT_EQ(reorder.size(), 1) and then two EXPECT_EQ calls on reorder.at(0).at(0) and reorder.at(0).at(1). If a drag emits two reorders, or none, the ASSERT stops the test with "2 vs 1". Nobody learns what the calls carried, and in the table-driven tests nobody learns which row broke. If the single call has the wrong reference, only that half shows, without the moving name next to it.

I want a small helper next to shownCards and sampleRecords. It turns a QSignalSpy on outputReorder(moving, reference) into a QStringList with one "moving>reference" entry per call. Each test then compares that list against the expected list in one EXPECT_EQ. GoogleTest prints QStringList contents on a mismatch, probably through whatever printer the project has for Qt types, which still needs a look. If the printer is missing, the output degrades to bytes, so I'll check. Strings also keep the expected side readable, as in QStringList{"cam0>cam1"}.

I could instead compare against a QList<QList<QVariant>>, but building expected variant lists is noisy and prints worse. A struct with operator== would be overkill for two names. The '>' separator can't collide with the camera ids here, which look like "cam0". Switching from ASSERT to EXPECT is fine: the loop iterations then reset buttonData and settle as before, and an unexpected count no longer aborts the rest of the rows.

In the row-driven tests the expected string is built from row.moving and row.reference, which are Latin-1 C strings. I'll go through QString::fromLatin1 on the first operand so the concatenation yields a QString. The behaviour tested stays the same: exactly one reorder, with the right moving and reference names. Now the whole heard sequence is pinned, and extra or missing emissions show up with their contents.